A reference that is not polled during a burst of results should keep the newest results, up to the queue limit, and its descriptor should stay readable exactly while results wait. Today one byte per result goes into the socket pair. Once the pair's buffer fills, new results are dropped instead of old ones, so a larger queue limit cannot actually be used.

Today `push` writes one byte to `engine_fd` for every queued result, and `DNSServiceProcessResult` reads one byte before each `engine_pop`. A datagram socket pair has a bounded buffer. When the unread bytes fill it, `send` fails and `push` pops the newest result back off and counts it as dropped. So the real cap is the pair's capacity, not `DNSSD_QUEUE_MAX`, and the results lost are the newest, the opposite of what the full-queue branch intends. I want to raise the limit to 1024, and one byte per result cannot hold up there.

I'll make the byte a level signal instead. `push` sends a byte only when the queue goes from empty to one entry. `engine_pop` reads the byte back when it takes the last entry. With at most one byte pending, `send` should not fail, so its result can be ignored. A full queue simply drops its front and appends. `DNSServiceProcessResult` then stops reading the byte itself and relies on `engine_pop`. If the queue is empty, `engine_pop` still returns false and the caller gets `DNSSD_ERR_BAD_STATE`. Push and pop probably run under the same lock; that still needs a look. The header comment describing the descriptor must change to match. The unpolled-reference test should flood past 1024 results and then check three things: the dropped count is at least 1101 minus the limit, exactly `DNSSD_QUEUE_MAX` results are processed while the descriptor polls readable, and the next call returns bad state.